Publishing a site supports only FTP, FTP with TLS and SFTP. Authors who host on a Git repository or a WebDAV share cannot publish from the Publish tab. The generated batch file's upload line needs to handle Git (over SSH or HTTPS) and WebDAV targets. For Git it must pass the branch, and over SSH it must pass the key file, so those uploads run like the existing ones.

Today UploadLine writes "ftp -s:SCRIPT SERVER" for plain FTP. For FTPS and SFTP it writes "ftp -s:SCRIPT [-k:FINGERPRINT] [-i:KEYFILE] SCHEME://SERVER", adding the key file only for SFTP. The protocol set is growing to include Git and WebDAV, and the client now accepts -b:BRANCH along with Git and WebDAV addresses such as git+ssh://host/path, git+ssh:user@host:path, git+https://host/path and davs://host/path. The header therefore needs the Protocol declarations, and the upload-line contract has to describe the branch and the written-form addresses.

The rule "a key file only for SFTP" no longer holds, because Git over SSH also logs in with a key. Whether that applies depends on the server address, not only the protocol. I am exposing UsesKeyFile(protocol, server) so that this line builder and the connection test in SettingsForSite share one answer and cannot drift apart. The branch goes only on Git lines, and a key file holding a blank is still quoted. The batch parser must read -b: back. Tests should pin down each protocol's line: Git over SSH carrying -i and -b, Git over HTTPS carrying -b but no -i, and WebDAV carrying neither.